When a Firebird restore replacing an existing database fails, the old database is restored back from its saved copy. Today, deciding whether a half-made database at the target is ours uses this computer's clock. That can drop the user's own database, or miss ours, if the clocks differ. A kill during the restore back also leaves nothing behind to clean up. Judge it by the server's own clock, and keep a record across a kill.

Right now restoreSavedOld takes the saved path and reads our local clock with nowMs() before it streams the backup back with CreateOnly. If that fails after the service started and the server did not refuse an existing database, it compares the target's creation time against began and nowMs(). But the creation time comes in FbServices ticks from the server. So the window is measured against the wrong clock, and any skew between the machines makes the judgement unreliable. The record's began and seen have the same flaw. Nothing about the restore back is written to the record, so a kill in the middle leaves no window to repair from.

I am changing the declaration to take the RestorePlan and a save callback. The restore back can then ask the server for its clock and keep serverBegan and serverMadeBy in the plan. Because save writes them, a kill still leaves a usable record. Probably the clock probe needs the plan's clock field, so a leftover probe database is tracked too. The target check should then use the plan's window and drop on the attachment it looked at the target on, not on a fresh one. The repair path and the record fields change to match. Tests should pin down a few cases. A database made within the server window is dropped. One made later stays, even with a skewed local clock. The window is saved before any data is read.